The threaded determinism test, which checks that a solve repeats itself with the same checked routes in time order, still sets a short time budget on small instances. Under sanitizers that budget can end the stage before the iteration cap does, and then the test fails for reasons unrelated to determinism. The loaded three-thread case is also too small to reach past the search, so it never checks the stage that starts after the search hands over.

Right now the RepeatsItselfWithCheckedRoutesRecordedInTimeOrder test sets options.time_limit to 600.0 only when param.shape.nodes exceeds kMaxVertices, and to 5.0 otherwise, with max_iterations at 5000. The comment already says the iteration cap, not the budget, must end the stage, also under the sanitizers. With 5.0 seconds on a slow sanitized build, the budget can run out first. Then two runs stop at different points and the determinism comparison breaks. So I set a flat 600.0 for every shape. The cap of 5000 still bounds the work, so the long budget should not make fast runs slower.

The loaded min-sum three-thread case uses Loaded(30, 4, ...). I believe that stays below kMaxVertices, so it exercises the search itself but not the stage that follows it. When the hand-over is driven by the clock, the next stage's start could differ between runs, and that is the thing I want this case to check. I raise it to Loaded(300, 12, ...) and keep windows, loads, pairs and waits. I should still confirm that 300 nodes really lands beyond kMaxVertices. The case should pin down that the checked routes match between runs even past the hand-over.